Two test suites, the field-span test and the field-map test, each find the sample log by reading QUILLON_SOURCE_DIR and adding "/samples/sample.log" by hand. The location is duplicated, and a change to how the sample is found has to be made in each copy. The tests should find the sample log in one agreed way and run the same checks on it as before.

Right now EveryDecoderSpansItsBytes calls std::getenv("QUILLON_SOURCE_DIR"), asserts the result is not null, and builds the path to samples/sample.log by concatenating strings. EveryLineItNamesShowsItsValue in the field-map test repeats the same steps. With two copies of the lookup, any change to where the sample lives, or to how its root is found, has to be made in both and could drift. I want one helper in the test namespace, test::SampleLogPath(), that returns the full path as a std::string. Both tests then pass that string straight to TLogSource::File.

The helper reports failure by returning an empty string, so the old null check becomes ASSERT_FALSE(sample.empty()). That keeps the early stop if the path cannot be worked out. The LoadLog callback bodies stay as they are: the SCOPED_TRACE, the span and line checks, and, in the span test, collecting codes from successful answered commands. The check that every parser code got realistic bytes stays too. The helper still needs writing in a shared test header. It should probably still read QUILLON_SOURCE_DIR so that existing runs keep working. The tests cover its empty result through the ASSERT_FALSE check.